The link's texts (ONLINE/OFFLINE, CONNECT/DISCONNECT, "CANNOT CONNECT." and the current version label) hard-code their Chinese strings. They switch language through a parameter that every caller has to thread through. The rest of the console is moving to Qt translation catalogs that follow one installed language. These link texts should do the same, so the Chinese wording can live in the catalog with everything else. Existing callers that still pass a language must keep compiling and showing the same words.

Today StatusText, ConnectButtonText, CannotConnectText and VersionText each take a Language and pick between literal English and Chinese strings. Application::SwitchLanguage, meanwhile, loads and installs translators itself. So there are two ways of choosing a language that can drift apart, and these strings never reach the .qm catalog. The console already installs the language whenever it is set. I want these functions to read the installed language by going through QCoreApplication::translate under a "LinkTexts" context, with English as the source text. I am making the same move for MaintenanceText and the version labels.

I am keeping the old two-argument signatures as inline forwarders that ignore the Language. I could have deleted them and fixed every caller in one go, but the console and probably some tests still pass a language. The forwarders are honest only because the console installs the language before it uses these texts. The header comment records that assumption. VersionText has to keep the full-width colon inside the translatable source. It should format through arg with one decimal, so translators get a %1 placeholder and do not have to rebuild the string around the number. While I am in the header, I am marking ParseDeviceAddress and SetDeviceAddress [[nodiscard]], because ignoring a failed address parse is always a bug. Any caller that drops either result will now draw a warning and should be checked.

The zh_CN catalog needs entries for the six LinkTexts strings, or Chinese users will quietly see English. A test should install Chinese and check that StatusText returns 在线/离线 and that VersionText("12") gives "当前版本：1.2". It should also check that the English texts come back unchanged once no translation is installed.